The "Listen" page of the options dialog only offers the palette's dimension-line distances and extension lengths. Two other option lists can only be maintained by editing the options file by hand. The first is the layers' default colours ("Layer2DefaultColor", entries such as "WAND=3"). The second is the formats the alternate units offer ("AltFormatList", patterns such as "(#)"). Both should be selectable on that page like the others, with entries added, removed and saved the same way. Entries should be checked before they are taken. A bad entry should be refused with the usual message rather than being written out.

Today `listNames` returns "DimLinesDistance" in text mode, and adds "ExtLineLength" in the other modes. Every entry goes through `MakeListEntry(text, entry)`, which only accepts a number above 1.0e-6 and at most `kMaxLength`, then normalises it with `FormatOptDouble`. `fillEntries` and `take` read and write the chosen list through `m_draft.List`/`SetList` for the current mode. The "Speichern" button calls `SaveSection` for that mode's section in `CurOptionsFile`. All of this assumes every list is a per-mode section of lengths. The two lists I want to add break that assumption in different ways.

The layer colours are still a per-mode list, so `List`/`SetList` and `SaveSection` can carry them unchanged. Only their entries differ. The alternate-unit formats are different: they live as one comma-joined string in the general options at `IND_OPT_S_AltFormatList`, the same in every mode. I therefore add both names to `listNames` for all modes, including text mode. For the formats I split the general string into entries when filling and join them back in `take`. When saving them I write the string into `arrayOptGeneral`, pass it through `SetOptValue(OPT_TYPE_GENERAL, …)` and flush with `SaveAllIniBuffers`, rather than calling `SaveSection`. I put the save into its own `saveList` so the button handler stays short. The button should also call `take()` first, so the draft and the written file agree. Previously saving left the draft untouched until the page was left.

Validation has to know which list it is for, so `MakeListEntry` takes the list name as its first parameter, compared without case. A layer-colour entry is split with `SplitKeyValue` and the layer is trimmed. The layer is refused if it is empty, longer than 255 characters, or contains any of `kLayerRefused`. The colour must be non-blank and pass `colorOf`, which also normalises it. The entry is rebuilt as "layer=colour", so " WAND = 3 " becomes "WAND=3". A format must contain a "#", since that is where the value goes. It must not contain a comma, because a comma would split it when the list is read back, and it must not contain CR or LF. Every other list keeps the old number rule. On refusal the output parameter must stay untouched, and `addEntry` shows `tellBadRow` as before.

For splitting I walk comma positions up to and including the end of the string, so an empty string, a trailing comma or a doubled comma yield no empty entries. Items that are blank after `OptTrim` are dropped. Non-blank items are kept as written, because leading spaces may be part of a format. Joining puts a comma only between items, and an empty list becomes an empty string. I compare against `kAltFormatList` exactly in the page code, because `chosenList` returns one of the names `listNames` supplied.

The header changes with this. It needs the new `MakeListEntry` signature and its comment naming the three kinds of entries, the page's comment, and the private `saveList` declaration. The existing test calls `MakeListEntry` with two arguments and has to pass "ExtLineLength". Other callers, if any, still need a look.

The tests should cover the following. "12,50" in a length list gives "12.5" and "12 cm" is refused. " WAND = 3 " becomes "WAND=3". "WAND", "WAND=", "WAND=300", "A<B=3" and "=3" are refused without touching the output. "(#)" is taken, while "[#],x" and "ohne" are refused. "WAND=3" given to "DimLinesDistance" is refused, which shows the list name really selects the rule.